Two blit calls in the sprite-sheet builders, one in make_ground_sheet and one in make_boulder_sheet, break their argument lists across two lines. This is only because of line length. Nearby calls of the same shape sit on a single line, so the layout is uneven and harder to scan. Join each of these calls onto one line so they match their neighbours. Behaviour must not change.

In make_ground_sheet, the loop over ten indices blits paint_door(i) on one line and paint_window(i) over two, even though the two calls differ only in the painter and the row constant (kDoorRow versus kWindowRow). make_boulder_sheet's loop over twelve indices also splits its paint_boulder(i) blit, whose destination is (i % 4) * kSmallCell and (i / 4) * kSmallCell. The split seems to come from a narrower column limit than the file uses elsewhere. I suspect the formatter configuration, probably a clang-format column limit, has been widened along with this. That still needs a look so the tool does not re-wrap these lines.

I am leaving the fill_rect calls wrapped. They are longer because of the static_cast index into kFlatGrass and kBoulderFlat, and joining them would go well past any sensible width. I will keep the arguments, their order and the arithmetic exactly as they are, so the generated sheets stay identical. No new test is needed. If the project already has pixel or checksum comparisons of these sheets, they should pass unchanged, which shows the edit is layout-only.